The `shell` directory has become a catch-all. It holds the main windows, but it also holds app-wide services such as app state, database, host, logs, prompt and status. Configuration file I/O lives under `params`. Code that only needs these services has to reach into the UI shell. These pieces should sit in clearer, purpose-named locations.

This file includes `shell/app_state.h`, `shell/database.h`, `shell/host.h`, `shell/logs.h`, `shell/prompt.h` and `shell/status.h` next to real shell forms such as `frm_main`, `frm_faults` and `frm_startup`. It also pulls `config_io.h` from `params`, even though that header is about configuration files, not parameter tables. Moving headers between directories and relinking is not enough. Every includer has to follow, and that includes the tests in the other modules, because they reference the same headers. So I move the shared services to `core/` and the config-file code (`config_io`, `drive_transfer`, `frm_new_config`, `bas_ruf`) to `config/`. `poll_groups` goes to `link/`, next to the comm code that probably drives it.

Here the new `core` and `config` includes sort alphabetically ahead of `editor/`. `params/drive_identity.h` and the real `shell/` forms stay where they are. No behaviour changes, so the test is that everything still builds with the old header locations gone. Something has to catch a stale include path. The build file lists probably need the moved sources as well, and that still needs a look.